Users can print an envelope, but they cannot see beforehand how it will look, and they have no easy way to measure their printer's offsets. They want an on-screen envelope preview and a printable calibration sheet. Both must use exactly the format and printer offset the print would use, and must show unsaved edits without disturbing the tables' cursor position.

Today the header has formatOfCurrentRow and offsetOfCurrentRow, which read the current row, and a lookup by key N that moves the cursor: it switches to index N_i, finds the key, and switches back to NameKonvert_i. A preview or a calibration sheet cannot move the cursor, because it would change the selected row under the user's grid. I am declaring formatWithKey and offsetWithKey, which take a const cursor and a key. The semantics have to match the print. If the current row has key N, I use it, pending edits included. If no row has N, I also fall back to the current row, as the lookup does. Otherwise I read the stored row from the view.

The implementation file needs a field getter so formatOf can be shared. The main tab and the print settings tab call the new functions with N_Konvert and Printer from Table1. Tests should check three things: edits on the current row show up, another row's stored values are returned without the cursor moving, and a missing key falls back to the current row.